Right-clicking an article in the viewer gives only QTextBrowser's stock menu, which knows nothing about the dictionary. Users want an article menu that can copy the selection, look up a selected word directly, and print the article. Looking up a word from inside an article should not need a trip through the search field.

Today TqlHTMLViewer takes the default context menu policy, so QTextBrowser shows its built-in menu. The form that owns the viewers has no way to learn that a menu was asked for over an article. I'll set Qt::CustomContextMenu and forward customContextMenuRequested to an OnArticleMenu callback that receives the view and the position in viewport coordinates. That fits how the class already exposes OnSelect and OnWheel. It also keeps menu-building in the form, which owns lookups, and out of the viewer. The callback probably needs to be passed down through the collection and the reference viewer to each row's view.

The menu also needs the selected text as plain text. QTextCursor::selectedText separates paragraphs with U+2029, so I'll map that to '\n'. I'll then strip CR and LF from both ends, so a selection that runs past a line break gives a clean lookup term and Copy/Look-up can be disabled when only breaks are selected. A test should select a word in an article, open the menu, trigger Look-up, and check that the word ends up in the search field.